The PDF pages gallery sheet shows only documents that open: three pages, one page, a compact card with the next button hovered. It never shows what a PDF preview looks like when the file cannot be read. The sheet should also show a damaged PDF, so that this fallback can be reviewed visually next to the working cases and regressions in it get caught.

Today pdfPages writes two sample PDFs into a temporary directory with writeSamplePdf. It lays out a list of Sample entries across a sheet 1090 wide, one after another starting at x = 10. None of the entries covers a file that fails to parse, so the preview's failure state never appears. I add a third file with a long, realistic name containing spaces and parentheses, since the fallback card should show its name. The file holds 4000 bytes of a control character, written through a plain QFile because writeSamplePdf only produces valid documents. I scope the QFile in its own block so it is closed before the preview reads it.

Then I append a sample at 220 × 300 with the flag the one-page sample also sets, page 0 and no hover. Its title says the card should show the file's icon and name. The new card needs room, so I widen the sheet to 1330. That is 240 more: the card's 220 plus a gap, which probably matches the spacing between the other cards. Nothing else in the loop needs to change. The sheet's output is the check: the new card should show the icon and name, not a blank or a page.